The test helper that finds a free loopback TCP port keeps its own raw socket logic. It ignores a failed socket() call and still passes the descriptor on to bind and close. It also duplicates what the platform layer should own. The helper should reuse the platform's single way of picking a free port, so that tests and production agree on one behaviour.

Right now freeLocalPort opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero and reads the assigned port back through getsockname. It closes the fd and then returns that port, or 0 if bind or getsockname fails. It never checks whether socket() itself returned -1. In that case it still calls bind and close on the bad descriptor. This is a private copy of logic that belongs in one place, so I want the helper to call platform::freeLoopbackPort from platform/loopback.h.

I keep the freeLocalPort name and the uint16_t return type, so existing tests need no edits. Callers probably treat 0 as failure. The platform function has to keep that contract, or give a clear error, and I need to check that. The arpa/inet and netinet includes are likely still needed by the connect helper further down, so I leave them. The platform header must be usable from test targets, which I still need to confirm in the build. A test should assert that the returned port is nonzero and that a listener can bind to it straight away.